The video render mode only works on POSIX systems. It starts its encoder with POSIX-only calls and handles stop signals and files the same way. On Windows it should start the encoder, wait for it and stop it. When no encoder can be started, users should be told how to get one, so a Windows build can render video too.

The header for the encoder process assumes POSIX throughout. EncoderProcess holds a pid_t, pipe descriptors and stderr words. The start function is documented as searching arguments[0] on the PATH, with stdin from /dev/null and its own process group. On Windows a process id is not enough to wait for the child, so I give EncoderProcess an opaque System pointer that holds the process handle. I keep it as void* so the header stays free of windows.h. The start comment should say that on Windows the program is looked for first beside our own executable as NAME.exe, and that stdin comes from NUL. A bundled encoder is the likely case there.

A failure to start now needs advice that differs by platform, so I declare an extern EncoderHint string for callers to print. The render mode code moves to platform wrappers for process ids, killing, removing files, stop signals and terminal checks, and those need Windows versions. Tests should pin the beside-the-program lookup, and that System is filled on Windows and stays null elsewhere.